When a stand's record is archived without all its points, the "incomplete record, points X of Y" message is appended to the state text in the info label. It gets mixed with the state and can be lost or overwritten. The operator should see it on its own in the stand's status bar, next to an unchanged state text, until they press OK or start a new test.

Today TRefLogic::UpdateInfo rebuilds InfoText from the state text and tacks the missing-points phrase from FMissing onto it. So the state line reads like "Установка исправна...  Запись неполная, точек: 44 из 45", and every state change redraws both together. I want InfoText to be the state text only, set directly in SetState. A separate Notice string, built by an UpdateNotice, should carry "Запись неполная, …" or "Предыдущая запись неполная, …", and be empty when FMissing is empty. StartClick clears FMissing, so it must call UpdateNotice too, or a stale notice would stay.

In the frame, I add a stretching QLabel, LabelNotice, after the existing status panels, and set its text from Logic.Notice in Render, next to the other labels. The header needs the member. Logic tests should check that InfoText and Notice are separate and that OK empties Notice. An end-to-end test should check both label texts and that the notice label is visible.